Following the chain currently runs with the engine-state lock held from start to finish. While a refresh or a history-scan step waits on the node, every other user of the engine state waits too, and a slow or silent node stalls the whole engine. The wanted outcome is for refreshing the chain, choosing the endpoint and scanning history to talk to the node without holding the state lock. If the node, chain or wallet changed while the node was being read, the answers must be discarded rather than applied. Start-up and tests, which own the state alone, should keep working as they do now.

Today refresh_chain takes an EngineState& and does everything in one pass. It builds a client for state.endpoint_url, reads the chain id and head, decides on the genesis, follows the head through follow_head, which edits state.recent_heads and state.reorgs directly, and records a lost node through lose_node. On the first loss it calls choose_endpoint again. The header says the caller holds the lock throughout, so every RPC round trip happens under it. That is the problem: the node is the slow part, and it sits inside the critical section.

I want to split the refresh into three parts. First, plan_refresh copies what the read needs into a RefreshBasis while holding the lock: the node URL, the known chain id and genesis, the recent heads and the followed address. Second, read_refresh does all the RPC work on that copy without the lock. It returns a RefreshRead that carries either the error in `lost` or the chain id, head, genesis, head time, the followed heads, any reorgs, the replaced height and the balance. Third, fold_refresh takes the lock again, checks that the basis still matches the state, and applies the read or reports Dropped. It returns ChooseEndpoint when the loss calls for a new endpoint, since that choice itself reads the node and shouldn't run under the lock. For follow_head to run on a copy, it has to take the deque and the reorg vector rather than the state. The quote path is being split the same way, with a wallet_epoch check, and fold_refresh probably needs a similar staleness test on the address it read for.

I keep the EngineState& overloads and add SharedState& overloads of choose_endpoint, refresh_chain and scan_history. Start-up and tests can then still run the steps back to back on a state nobody else holds. I choose this over putting a lock around each RPC call because I want a single comparison at the point of the fold, not many small windows where the state can change underneath.

Edge cases. The endpoint may change between the plan and the fold, and so may the watched address or the chain. A reorg may be read against heads that another refresh has already advanced. In each case the read should be dropped whole. The "once per loss" rule for choosing the endpoint again has to survive being moved into the fold. Tests should check three things: a fold against a changed endpoint or address leaves the state untouched, a lost read gives ChooseEndpoint only once per loss, and the two-part path produces the same state as the single pass on a quiet node.